When printing a schema to PDF from the command line, a text block at the schema's edge can run off the sheet. In the demo sample this is the "Ствол вентиляционный …" label at the right end. Every word of the printed schema must stay inside the margins, on every sheet size and orientation.

PrintDocumentSchema builds a TSchemaView over the document, sets zoom 1, scrolls to the origin, and then fits the schema's extents onto the sheet. In the schema window, text blocks are measured before the extents are taken. In this print path nobody measures them, so an unmeasured block adds nothing to the extents. The fit is computed without it, and a block at the edge overflows the margin. The fix is to measure all text blocks with Doc.Mine().TextBlocks().MeasureAll before the view is set up and the fit is computed. I pass it the canvas of the TSchemaPaint's back buffer, so the metrics come from the same paint object that will draw the text. That means creating the paint before the view instead of after it. I prefer this to something like padding the extents, because it makes printing measure exactly as the window does.

A test should print the sample to A1 portrait and landscape with legend and stamp, and to A2 in both orientations. It should read the word boxes from pdftotext -bbox and check that every word lies within the 1 cm margins horizontally and within the page height. It should also check that a "вентиляци…" word actually appears. On smaller sheets that block's letters are too small to be drawn, so the test only covers these sizes.